Every format's rules carry their own name string, and so does a central format table that is indexed by entryformat. The two can drift apart, so a format could report one name in one place and another elsewhere. Each format's name should be defined in exactly one place.

Right now QVformatrules has a name field. Every maker fills it in: makeflatrules takes "embl" or "swiss", fastalikerules takes "fasta", and makealignmentrules takes "a2m" or "a3m". The header also declares formatrules as an entryformat-indexed array. A comment on it will point readers to the format table in formats/formats.cpp, where the names probably already live. Keeping both copies invites mismatch. I'll drop the name field from QVformatrules and the name parameter from every maker. The rules then hold only reading behaviour: stops, marks, the read function and the state hooks. I'll also turn formatrules into a std::array, which needs <array>.

Anything that reads rules.name has to be found and pointed at the format table instead. I still need to check the callers, probably error reporting or format lookup. Pir's rules are built in another file and lose their name the same way. A test should check that each entryformat's name from the table is unchanged, and that formatrules maps each format to the same rules as before.